The DHTML menu page always lists each submenu's folders first and then its links, sorted by name, and it drops separators. Users who have arranged their bookmarks by hand lose that arrangement. There should be an option, available from the command line and as a window check box, that keeps the source's order and shows separators as dividers.

The menu page options hold the break, export-all, title and colour settings. The composer writes the root bar and then one submenu per written folder in tree order, with sub-folders before links. Separators never reach the page. I am adding a keepOrder flag, off by default, to MenuPageOptions so that the current output stays the default. The request plumbing, the CLI flag and the window check box then copy it into the menu options. I am not inventing a separate ordering rule for the menu. The composer should ask OrderToWalk, the same way the other exports decide, because a Favorites folder carries its own order. The folder walk and the root bar should then follow that order too.

The header comment has to describe both modes. In kept order, each row sits at its place and a separator becomes a 'div:' item. In sorted mode, each separator is recorded as a loss in the result. Tests should pin both: sorted output with the separators counted as dropped, and kept output with the divider rows in source positions and no separator losses.